The "Yemek Raporu" (meal report) has no query behind it, so there is no way to list which children of the term take the meal service. We want a report of those children, flagged by TANIDIKMI, using the same rules as the route (servis) report. That means registered children of the branch, the term's class and type filters applied, each child judged by their latest enrolment of the term, and cancelled or finished enrolments left out. The list should be ordered by name.

Right now `route` builds the only service-style student query. It takes registered children (KAYITTURU = 1) of the branch with SERVISLI = 1 and joins each one's latest EGITIMLER row for the term. It applies the class and type filters and keeps children whose enrolment is missing, has an empty status, or is waiting or running (Bekliyor, and :devam). It orders by route and then name when `byRoute` is set, and by name otherwise. The meal report needs exactly this shape. The only differences are the flag column, O.TANIDIKMI instead of O.SERVISLI, and a fixed name order.

I could add a boolean or a second branch inside `route`, or copy the query. Copying would let the enrolment rules drift apart between the two reports. A boolean would muddle `route`'s signature, which callers already use with `byRoute`. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the flag column and the ORDER BY text, and `route` keeps its public signature and picks its order as before. A new `mealService` calls the same helper. Both arguments are fixed literals that I pass in myself, never user input, so formatting them into the SQL with `arg` is fine. The filter values still go through params.

The header needs a declaration for `mealService`. The meal report screen and its command registration have to call it. Tests should pin down that `route` produces the same SQL as before for each `byRoute` value. They should also check that `mealService` filters on TANIDIKMI = 1, that a child whose latest term enrolment is cancelled drops out while one with no enrolment stays, and that the rows come out ordered by ADI and then SOYADI.